The script movie loop test checks the movie object's stored range start and end values as well as what actually plays. That ties it to an internal representation. It should check only observable playback, so the storage can change without breaking a test whose behaviour still holds.

In LoopsAndRangesJumpBack, right after SETLOOP with "1000" and "2000", the test asserts that getRangeStart() is 10000000. After SETLOOP with "500" it asserts that getRangeEnd() is -1. The first number implies some fine-grained time unit, and -1 acts as an "until the end" marker. Neither is something a script author can see. The rest of the test already covers what matters through game.run->frames and game.log(): playback starts from 0 rather than the range start, it jumps back, and the one-argument form loops endlessly from the start.

So I drop those two getter checks and keep the behavioural ones. I don't add replacement checks, because the frame-based expectations already cover the range start and the endless loop. Whether anything else still calls those getters needs a look before they could be changed. Nothing else in this file has to move.